Shifting a rectangle by an offset, with the result held inside the 32-bit range, is coded by hand in several places: the layout plan shift, the slide screen geometry, and elsewhere. Each copy can drift from the others. Have them all use one shared, clamped shift.

In ShiftPlan, the rect lambda moves each edge on its own. It calls the x and y helpers, which widen to int64_t, add Dx or Dy, and clampTo the INT32_MIN..INT32_MAX range. The slide screen geometry code has its own shifted() that does the same thing through held(). A second copy like this can drift, for example in how it clamps or in the order of the edges, and then rects that should move alike in the layout and on the screen would not. So I'm giving the screen geometry's copy a shared home as show::Shifted in the desktop areas header. Both places call it, and the layout file includes that header.

I keep the x and y lambdas in ShiftPlan because MainLeft and MainTop are plain scalars, not rects. The thing to pin down is the behaviour at the limits. A rect near INT32_MAX, shifted by a positive offset, must saturate per edge and not wrap. It must give the same result as the old edge-by-edge clampTo, including negative offsets near INT32_MIN. I should check that held() saturates to exactly the same bounds as clampTo does here.